The polygon-fill test in the ViewRealShapes suite expects the inside of the filled shape to be exactly the pixel value kFillRed. This breaks whenever the fill renders to a slightly different value. The test should check only that the inside is one uniform colour, different from the paper and from the outline.

Right now AFilledPolygonShowsItsFillInsideAndAPathOnlyItsSegments compares At(25, 25) and At(30, 18) against kFillRed, and checks that the outline pixel at (10, 25) is neither paper nor kFillRed. The exact match ties the test to how the fill colour comes out as a pixel. The conversion to the surface's format, or a blend, can shift the value even when the fill is correct. What the test actually needs to show is that the interior is filled, not which byte pattern it ends up as.

So I sample the inside at (25, 25) once and use that as the reference. I require it to differ from paper, which is read at (50, 95), and require (30, 18) to match it. I add a third interior point, (15, 35), so uniformity is checked at more than two spots. The outline check compares against this sampled value instead of kFillRed. kFillRed may still be used elsewhere and needs a look before anything is dropped. The path assertions stay as they are.